Repairing a large document is slower than it needs to be. The cut already runs as two halves at once, but the second half's pieces and objects are then copied in behind the first's before the repairer can start, and the repaired form is gathered into one string. I want the repairer to work on both halves as they come and hand the repaired form on in two pieces. The result must stay byte for byte the same.

Today CutDocument looks for a split point with LaterStart, runs two Cutters through RunBoth, and then, if the first cutter stopped at the split, calls AppendCut to move later's lines and objects behind cut's. That append is serial work on the critical path. Because the second cutter carried that extra load, LaterStart searched from 11/20 of the form rather than the middle. Once nobody merges, that bias only unbalances the halves, so I move the search back to size / 2.

I add CutDocumentInTwo, which fills cut and later and returns true only when the split took effect. It returns false with later empty in both other cases: there is no "Object " line beyond the middle (npos), or the first cutter ran past the split because an object was still open. In the second case I reset later, since the second cutter's work is not wanted. The object and piece numbers in later count from 0, and callers have to offset them themselves. I keep CutDocument as a thin wrapper that calls the new function and then AppendCut, so the other callers keep the merged view unchanged.

The repairer walks both shares with per-share object offsets and takes lineEnd from the first half. The sink now receives two string views, and the file store writes both in turn. A test should check that concatenating the two halves matches CutDocument exactly. It should also cover the false cases, checking that later is empty, and check that repaired output written in two pieces equals the earlier single-string output.